The short fault-sweep test and the full fault-sweep test each set up the same five-column table by hand. They add rows and fetch faults with duplicated code. If a column ever changes, both tests have to be edited in step, and drift between them would show up as confusing fetch mismatches. The table layout should be defined once and shared.

Right now TestFaultSweepShort::sweep_data declares the use, kind, call, task and skip columns itself. It adds each row with the "%s: %s" tag built from the use name and f.tag(). Its sweep() then QFETCHes all five columns to rebuild a Fault for sweep::checkRow. TestFaultSweep repeats the same code. I'll move the column set, the row format and the Fault reconstruction into the shared sweep header, next to checkRow, as small inline helpers. Each test then names the layout only through those helpers. A base test class would be an alternative, but the two tests already share free functions in the sweep namespace, so helpers fit better.

QFETCH works from inside a helper because it reads the current test data. TestFaultSweep still fetches kind itself for its "clean run made no device call" check. It also still adds its "clean" row by hand with kind -1, so that row must keep matching the shared column order. A test should confirm that both binaries still produce the same row tags and pass the same rows as before.